Every repaint of a window renders the whole client area offscreen and then copies all of it to the screen. This happens even when only a small strip needs repainting, or when most of the window is hidden behind children such as a full-size page background or a frame. This wastes time and memory on every paint. Painting should cost roughly what actually shows, with no visible difference in the output.

Right now paint_window takes the client rect, makes an ARGB DIB of width × height, and points a Canvas at it with origin 0,0. It paints what lies under the widget when it isn't opaque, calls w->paint, and BitBlts the whole surface to the DC. The paint DC already knows what is visible: its clip reflects the update region and, probably, the children clipped out of it. GetClipBox gives me the bounding box of that. I size the DIB to that box and offset the Canvas by minus its left and top, so widgets still paint in window coordinates with the full width and height. Then I blit only that rectangle back. I could keep the full-size DIB and just blit less, but that keeps the allocation and the paint work I'm trying to cut.

There are three edge cases. NULLREGION means nothing shows, so I still call EndPaint and return early. ERROR falls back to the full client rect. Anything painted outside the box just lands off the bitmap. I should check that Canvas honours its offsets everywhere, including in paint_under. A test should confirm that a partial invalidation produces pixels identical to a full repaint.